The core package carries several private copies of the same small text helpers. Case-insensitive comparison, ASCII upper/lower casing and trimming of blanks around a space-separated list each exist in more than one place, sometimes under different names. The unsigned 64-bit parser behind integer parameters also has its own digit table and overflow check. These copies can drift apart, and each one has to be read and trusted separately. The request is to rely on one shared definition of each helper and on standard number conversion, with no change to which parameter spellings or numbers are accepted.

In this file, `StartsWithSpelling` compares the name part of an argument through `detail::EqualsNoCase`, pulled in with a using-declaration. `RegisterParamNames` finishes by stripping leading and trailing spaces from `Registered` with its own find_first_not_of/erase sequence, and that same sequence also closes `BuildStandaloneParams` in the validation code. `ParseUnsigned64` skips leading blanks and one "+", then picks a radix through an if/else chain: "$", "0x"/"0X" or "x"/"X" give 16, "&" gives 8, "%" gives 2, anything else 10. It then runs every character through `DigitValue`, which returns 99 for anything that is not a letter or digit, and checks overflow by hand against the `std::numeric_limits` maximum.

The ASCII helpers are being gathered into one shared header that offers `AsciiUpper`, `AsciiLower` and a whole-string case-insensitive equality. Because of that, `detail::EqualsNoCase` and its `UpperAscii`/`LowerAscii` go away from the detail header. The using-declaration here has to go with them, and the call becomes the shared equality, which sits in the core namespace. This file probably reaches it through the detail header's include, but that is worth a check. The trimming sequence moves into a detail helper so both list builders call one routine. That helper erases the tail before the head, which gives the same result as before, and a string made only of blanks still becomes empty.

For the parser I want `std::from_chars` with the chosen base, not another private digit loop. It already handles what the loop did by hand. Digits at or above the radix stop the scan. Letters count in either case for base 16. An empty input is `invalid_argument`, and a value past the 64-bit maximum is `result_out_of_range`. Treating any error, or any stop short of the end, as failure covers the old cases. A trailing blank, an "8" after "&", a "2" after "%" and a prefix with no digits all still fail. Since the target is unsigned, from_chars accepts no sign of its own, so "+-5" and "++5" still fail, the same as when '-' or '+' mapped to 99. I'll note that in a comment because it is easy to break later.

The prefix chain becomes a small table walked in order, kept in a helper that returns the radix and strips the prefix. The order does not matter: no prefix in the table begins another, so "0x1F" matches only the "0x" entry and is not read as decimal "0" followed by junk. Any order keeps "0" on its own and "07" in base 10. A doubled prefix such as "0x0x1" still fails, because from_chars does not skip a "0x" itself and stops at the 'x'. `DigitValue` and the `<limits>` include go away, and `<charconv>` comes in.

Elsewhere, version_info's own `AsciiUpper`/`SameIgnoringCase` and the `detail::LowerAscii` uses in the validation code switch to the shared versions. Anything else that calls the removed detail names still needs a search, or the build will break.

Tests should pin `ParseUnsigned64` at the edges. They should cover each prefix spelling, mixed-case hex digits, exactly the maximum 64-bit value accepted and one more rejected, and a bare "$" or "%" rejected. They should also check "+-5", a trailing blank, and a digit beyond the radix in octal and binary. For names, they should check that a registered list with extra spaces, or only spaces, trims the same as before, and that prefix matching stays case-insensitive.